The end-to-end and process tests start daemons and agents such as qveventalertd and qvspacealertd straight out of the build tree. The tests should exercise the binaries as they would be installed, so they catch problems that only show up in the deployed layout.

This test starts two daemons. It launches qveventalertd with QV_FOREGROUND and a 100 ms period, and qvspacealertd with a 100 ms pause, then waits up to 20000 ms for the trap receiver to see "passed its warning threshold". Both executables are found through qv::test::buildPath, so the test runs whatever sits in the build directory. That copy can differ from the installed one in its runpath, the libraries it finds, and the files placed beside it. I want the test to run the installed program, and I will resolve both paths through qv::test::installedPath. The relative paths like "health/qveventalertd/qveventalertd" stay the same.

The same swap belongs in the other agent and daemon tests that run or register executables. In the diskbus test I only move the libqvdiskbus.so argument. The qvdiskbus_inventory runner looks like a test-only helper, so it stays on buildPath, which is probably never installed. The environment values and the expectations do not change. The assertions stay as they are, and only the binary being exercised changes. installedPath needs checking to confirm it resolves these relative paths.